Shared UI helpers still live under the application layer. These are the prompter for file, colour, font and folder dialogs, the exception display, the move buttons, the ini-file handling and the text-to-integer conversion. The filter dialogs and the image list panel reach into the app namespace for them, so library-level components depend on the application that hosts them. These helpers should come from a neutral base layer. Reusable pieces can then use them without pulling in app code. The way dialogs behave should not change.

The effect preview dialog includes "app/ui/prompt.h" and calls app::CurrentPrompter() in three places: to open a kernel file, to save one, and to choose the light colour on the bump map page. It calls app::ShowException when loading or saving the .flt kernel throws. The two file-dialog constants, kLoadKernel and kSaveKernel, are typed app::FileDialogRequest. None of this is app-specific. These are generic prompting and reporting helpers, but they are named as if the filters module belonged to the application.

I am moving these helpers into a base layer and placing them in the base namespace. Leaving forwarding aliases in app would keep the wrong dependency hidden in the include graph. The sensible fix is to rename at every call site: the include becomes "base/ui/prompt.h", and FileDialogRequest, CurrentPrompter and ShowException take the base:: qualifier. The behaviour of the lambdas stays as it is. An empty path still returns early. LoadKernelFile returning false still leaves the kernel untouched. Exceptions are still caught and shown, and the load path returns before ShowParams and Changed. ChooseColour still returns an optional, and a cancelled dialog does nothing.

Other users move in the same step. The image list panel uses the prompter, the move buttons and the ini file. It keeps "app/run_options.h", which is probably truly app-level. The watermark form uses TryStrToInt, StrToIntDef, FontChoice and ShowException. The save-filter form holds a Prompter reference. The headers themselves, the build files and any test doubles that install a custom prompter need a look so that they all use the new location. A leftover app:: reference would fail to compile, which makes stragglers easy to find.

Because this is a pure rename, the tests should confirm that nothing changed. A fake prompter installed through the base interface should still drive the kernel load and save: a cancelled dialog leaves the kernel alone, and a throwing load shows the error and leaves the parameters unchanged. Colour selection should still update the light swatch and fire Changed. It is also worth checking that nothing under filters or imagelist includes an app/ui header apart from what truly belongs to the app.